The tool has no German text for several situations it now has to report. A server that stops answering and ends the run, a commit whose outcome on RDB$FILES is unknown, a port above 65535, a header page whose chain position disagrees with its place, a similarly named or case-only-different file, a rename that fails or is blocked by the directory, and a path the client library can't pass unchanged all need explanations. Each should get a clear sentence in the log and on the console.

Messages come from kMessageTable, a constexpr array of MessageText entries keyed by number, and a lookup returns the text for an id, or empty when the table lacks it. The table currently ends at 21096. Callers that need the new situations would get an empty string, so I'm adding ids 21097 through 21105 after the last entry. I'm keeping the numbers contiguous and putting the variable parts in printf-style placeholders (%d for seconds, ports and file positions, %s for names and directories), matching the existing entries.

The wording has to match the tests exactly. The window test expects "Der Port 68586 ist kein Netzwerk-Port: Ports gehen von 0 bis 65535. Es wird kein Server gefragt.", and the console test expects the same sentence for 65536 and for 000068586, so leading zeros are probably dropped before the %d is filled in. The silent-server test expects "Der Server hat 15 Sekunden lang nicht geantwortet; das Programm hat die Verbindung beendet." Umlauts stay in the source as UTF-8, which the tests spell as \xC3\xA4 and similar. The code that raises each message, such as the port range check, the stall timeout and the rename and case checks, lives elsewhere. I still need to check that every caller passes arguments matching the placeholders in number and type. I also need to check that the tests cover each formatted text.